When a page-format document fails or is aborted, the files it was replacing are already gone. The output file is truncated as soon as the document opens it and deleted on failure. An existing output should stay exactly as it was until the document finishes. A document with several files should appear whole or not at all. Writing to a device or FIFO should still work.

Today `WriteFileBytes` does its own replace-by-rename. It builds a `.part` name from the pid and a counter and copies the old file's mode or uses 0666. It opens that name with `O_EXCL`, writes, closes, and renames it over the target, unlinking the part file on any error. The document engine does nothing of the kind. `CreateOutputFile` opens the target with a truncating `ofstream`, so the old content is lost at once, and the failure paths then remove the files. I am moving the part-file logic into a shared `TPendingOutput` so that the engine and `WriteFileBytes` behave the same way. Its destructor removes an uncommitted part file, and `Commit` gives the file its name. `WriteFileBytes` then only opens `out.Path()` with `O_WRONLY | O_TRUNC`, because the helper has already created that file. On error it throws and lets the destructor clean up.

In the engine, `CreateOutputFile` returns the part path. `EndDoc` commits in order unless `AbortRequested` is set. If one commit fails, the targets already committed are removed, so nothing partial remains. `ReleaseDocument` discards whatever is still pending. The helper probably has to keep the old file's permissions and write straight to a character device or FIFO, where a rename would be wrong. Tests should check these cases:
- A failed write leaves the original intact and no part file behind.
- A replaced file keeps its mode.
- Writing to a FIFO works.
- A failed commit midway leaves none of that document's files.